The main window's settings code does two jobs: it reads and writes the settings store, and it also moves trace groups, trace colours and trace orders between the stored options and the chart's trace store and plot catalogue. That second job sits inside the window. Nothing outside the window can test it, and it mixes chart details into the window's read and write paths. I want that copying to belong with the settings type, so a headless test can pin it. I also want the main window's settings header to live under a more general name.

Right now readSettings walks options.traceGroups. It calls setPreDefinedGroup or addUserGroup on m_traceStore, depending on the preDefined flag. Then it sets each stored colour and order on m_plotCatalogue through TraceItems::setItemColour and setItemOrder. writeSettings does the reverse. It clears traceGroups, appends the predefined strings first and then the user strings. Next it clears traceColours and traceOrders and walks TraceItems::itemAt until that returns false, storing each colour as a HexRgb name beside its order. All of this is plain data shuffling between a MainWindowSettings value and two chart objects, yet it lives in MainWindow. The only way to exercise it is to build the window.

I'll move both directions onto MainWindowSettings, as an apply method and a take method. Each takes the trace store and the catalogue as parameters instead of reaching for members. The window then calls one line in each path. The logic moves unchanged. That keeps the order predefined-then-user, the clearing before appending, and the lossy itemAt loop that throws away category, name and hidden. Behaviour should not shift. The settings source now needs traceitems.h and QColor, and the header can forward-declare TraceItem and TraceItems. Because the include becomes app/windowsettings.h, every includer needs updating. That means this file, the test and probably the build lists.

A test should build a catalogue with TraceItems::createItems and a store holding one user group, then take traces. It should check that there is exactly one non-predefined group and that the colour and order lists match in size. Then it edits one colour and one order, applies them to a fresh store and catalogue, and confirms they arrive there. Taking again should reproduce the group text and the new colour. Both catalogues must be freed with deleteItems at the end.